The remap table grid, its dialog and the main dialog's table accessors take the I/O kind as a bare int: 0 for input, 1 for output, 2 for none. Callers and tests pass magic numbers that are easy to mix up. The I/O kind should be a named, type-checked value everywhere.

CRemapTableGrid takes an int nIOType, stores it in m_nIOType with a default of 2, and GridOnInitialUpdate picks the input headers when it equals 0 and the output headers otherwise. CreateObject passes 2. Tests call dlg.Table(0), OpenView(1), PrintRemapTable(0) and FormatRemapPrintLine(0, ...), so nothing stops a caller from passing 3, or from swapping input and output. I am switching to the IoType enum from records/io_type.h, with values Input, Output and None, in the grid's constructor, its member, CTavDlg::Table, CRemapTableDlg and the print helpers. A scoped enum does not convert silently from int, so every site that still passes a bare number fails to compile and has to be fixed.

Along the way I also point the headers include at grids/grid_headers.h. The header selection stays the same: IoType::Input gives the input headers, and anything else, including None, gives the output headers. The grid key test, the render code and the print and view tests all change to the enum. The tests should still show the "Orig. Output" header for IoType::Output and the same printed lines for IoType::Input, which confirms the mapping did not shift. The header comment that still says "I/O type 2" probably needs rewording.